The virtual instrument cannot yet stand behind the program's HID controller interface, because nothing tracks whether a program has taken hold of it. A real device can be claimed by one user at a time, and a claim ends when the device is re-plugged. The simulated bench should behave the same way, so a virtual controller can hand it out exactly like real hardware.

VirtualBench tracks Plugged, Closed and CurrentSession, and callers can ask whether a given session is still plugged in. It has no notion of ownership, though. A virtual controller that hands out devices therefore cannot refuse a second claim, and cannot tell whether the current session is taken. I am adding a Claimed flag guarded by the existing Mutex. Claiming fails when the session is not alive or when the bench is already claimed. Releasing clears the flag only when the session matches CurrentSession, so a stale device from an earlier plug cannot free the new one. Replug resets the flag along with bumping the session. That makes a cable pull plus re-plug end any old claim.

While I am in this code I am also following the move of the report size into the link framing header. Report becomes InputReport, which means QueuedReport's Bytes and the fuzz harness need updating too. Tests should pin down several cases: a second Claim is refused, a dead session cannot claim, Release with an old session is a no-op, and Replug makes the bench claimable again.